The shrinking zoom costs more than it should per frame. For every row inside the inset it blends the whole destination row toward the target, then stretches the source over the inset part, then copies the full row back into the source. That is three passes over the same bytes. The blend strength is also a caller-supplied level, though the effect only ever needs a quarter of the way toward the target. I want Shrink to do the same work in fewer passes over memory, with the quarter blend built in rather than passed in. The output must stay identical to what it is now.

Today Shrink walks rows in ShrinkingOrder. For each row it calls BlendRow over all kRowBytes when there is a target, at the given level. If the row is inside the inset, it runs stretch.BlendRows on the inset's slice, reading rows.count source rows starting at rows.first. Finally it memcpys the whole destination row into source.Row(y). Inside the inset the same bytes are loaded and stored three times: once by the blend, once by the stretch, and once by the copy. The inset covers most of the frame, so this is where the time goes.

The stretch code now has a fused form, BlendRowsOver. It first pulls each pixel a quarter of the way toward an `under` row, as d + floor((u - d) / 4) per byte. It then blends the source rows as BlendRows does and stores the result both to dst and to a `copy` row. With that, the inset slice needs one pass: under is the target's slice and copy is the source row's slice. Only the strips left and right of the inset still need a separate blend and copy. Its quarter is fixed, because it rides on the existing QuarterOfComplementsAvx2 arithmetic. So rather than thread an arbitrary level through the AVX2 block kernel, I'll drop Shrink's level parameter and use a constant of 32. The existing rule a + floor((b - a) · level / 128) at level 32 gives the same bytes as the fused quarter, so the strips and the inset agree. The callers that pass a level, and the header comment, have to change with it; presumably they were passing a quarter anyway, but I need to check that before dropping it.

The strips are 4·inset.x bytes on the left and kRowBytes − 4·(inset.x + inset.w) on the right. Neither is guaranteed to be a multiple of 32, but BlendRowAvx2 assumes whole 32-byte steps over kRowBytes. I'll generalise it to take a byte count. A new BlendSpan will run the AVX2 path over the largest multiple of 32 and hand the tail, or everything when AVX2 is absent or the level is 0 or 128, to XeVectorRun with BlendBytes at the right offset. BlendRow becomes BlendSpan over kRowBytes. Zero-length strips, where the inset touches an edge, just do nothing.

The fused path has one constraint: copy must not be one of the source rows being read. Row y's copy goes into source.Row(y), so when rows.first ≤ y < rows.first + rows.count the stretch would read a row it is overwriting. In that case, and when there is no target, I'll keep the old sequence: blend the whole row, stretch the inset slice, copy the full row. Rows above and below the inset stay as they are, a whole-row blend then a copy.

Ordering still matters. ShrinkingOrder exists so that source rows are consumed before they are overwritten. The fused path writes source row y during the stretch rather than after it, but only when row y isn't among the rows it reads, so the order's guarantees carry over.

For tests, BlendRowsOver should be checked against a reference: apply the quarter blend toward a noise `under`, then the step-rule blend. Sizes should cover widths of whole blocks and widths with leftover pixels, both enlargements and reductions that need the second pass, and the shrinking zoom's own sizes. The copy buffer must equal dst exactly. At the Shrink level, a frame with the inset at odd x positions should match the old output at level 32, which exercises the unaligned strips and the self-reading fallback.